The comment on FolderRefusal restates GetName's rules in full: the first character-starting ";" cuts its text, certain lead bytes take the next byte with them, and the qrunner.exe path is formed in 511-byte buffers. That duplicate can drift from the rules. The comment should stay short and point to where the rules are documented.

Today the comment above FolderRefusal in this header explains the whole GetName constraint. It says GetName cuts its text at the first ";" that begins a character. It says lead bytes 0x81-0x9F and 0xE0-0xFC take the next byte whatever the code page. It says the qrunner.exe path is built in 511-byte buffers. It also says FOLDER ends in a backslash. That detail belongs with the check logic, and keeping a second copy here means two places to update whenever those rules change.

I will shorten the comment to the declaration's contract. It takes FOLDER as ANSI and returns a reason for the log, or null when GetName can take it. It will point to logic/folder_check.h for the rules. The signature stays as it is. I still need to confirm that logic/folder_check.h exists and actually documents the ";" and lead-byte rules, the 511-byte limit and the backslash detail, so nothing is lost. This is a comment change only, so no test is needed.